Many station tests check the most recent event-log line by taking the last element of the event list directly. When a step under test writes no line at all, that read hits an empty list: the test then crashes or reads garbage instead of reporting a clear failure. The run-cycle tests and the other suites that check the latest line should all use one shared way of reading it. That way should fail cleanly and readably when the log is empty, so a missing log line is reported as an ordinary failed expectation.

Today the run-cycle tests check the latest log line with `events().back()`. They do it after the Start click, after the gave-up message, after the Stop click, after the automatic stop, after the overheating stop and after the adopted 950 W setting. The same pattern appears in the power/halogen, wait-box, receive, wear-counter and comm-event suites. Calling `back()` on an empty standard container is undefined behaviour. If a regression makes a handler stop logging, the assertion does not say "expected this line, got nothing". It may read freed or unrelated memory, abort the whole test binary, or in a bad case compare equal by accident. The test is meant to pin down the log text, and it cannot do that reliably.

The cause is that every test reaches into the container itself and relies on an event having been logged. Only a few places guard against this. The receive test, for example, first asserts `events().size() == 1u`, and the wear-counter test asserts the count grew by one. Most call sites have no guard. I could add an `ASSERT_FALSE(events().empty())` before each one. That is noisy, easy to forget in new tests, and it doubles the lines for every check.

Instead I'll add a small accessor, `lastEvent()`, to the shared station fixture. If the log is empty it records a gtest failure naming the problem and returns an empty string. Otherwise it returns the last line. Because it returns a `std::string`, every existing use keeps working: plain equality, and the prefix check in the wear-counter suite that calls `.rfind(..., 0)` on the result. Returning by value rather than by reference avoids handing out a reference into a container that later steps may grow. That matters when a test holds the result across further clicks or timer advances. I'll keep `events()` itself. Size checks such as `events().size()` and the `held`/`lines` counts still need the whole list.

Then every `events().back()` in these suites becomes `lastEvent()`, with the expected texts untouched. That covers " PC --> Stamp      START", "No communication with machine !", " PC --> Stamp      STOP", " PC --> Stamp     950 Watts" and so on. In the wear-counter suite, one expectation fits on one line after the rename, so formatting shifts there. Any other suite that still uses `events().back()` should get the same treatment so the pattern doesn't come back, and I'll grep for that. I should also check whether the logging tests that now derive from the station fixture would benefit, though they mostly compare texts directly.

Edge cases: a test where the log is legitimately empty at the check must not be silently satisfied by the empty string. The helper's explicit failure covers that, since an empty log always fails, even when the expected text is empty. Tests that first assert an exact count keep that assertion, because the helper says nothing about how many lines were added.

To pin the helper down, a test on an empty log should check that it produces a non-fatal failure and an empty result. `EXPECT_NONFATAL_FAILURE` around a call on a fresh fixture would do. A second test should check that after two logged lines it returns the second. The converted tests themselves then show that the normal path behaves exactly as `back()` did.